Several form test files each carry their own long table of refused inputs: typed values, the press, the box blamed, the note expected and the result boxes that must empty. The same check is written again in each form's test (Form6, Form13, Form17, Form22 and possibly more), and the copies drift apart in naming and setup. They are a burden to keep in step. The wanted outcome is that these form tests keep only their own concerns: opening, calculations, Enter handling, formatting and what a refused press leaves on screen. The per-form bad-input tables should leave these files.

Today TestForm6 has a data-driven slot, badInputEmptiesItsResults, with a helper, resultsOf, that maps each conversion button to its result boxes. Command1000 maps to Text2000 and Text1, and Command4 maps to qzv3 through qzv8. The test types "7" into every box in kBoxes and then types the row's inputs. It marks each result box as written, then clicks. It expects the result boxes to be empty and every other box unchanged, and it calls p.refused(at, note) with a note from quorvil::notes such as denominator(), number(), tooLarge() or decimalPoint(). TestForm13, TestForm17 and TestForm22 each have their own version of this. Their column sets differ a little: Form17 carries a "result" column, and Form22 has no button column because its form has a single press.

The need is duplication. Each form restates the same contract: a refused press empties what it writes, touches nothing else and names the box to mend. Every copy has its own table and its own wording. I am taking these slots and their data functions out of each form's test class, together with their declarations in the private slots section. Whether the same rows are checked elsewhere is a separate question, and I need to confirm where that coverage lives before relying on it.

There is a lighter option: keep the slots and share only a helper. I am not taking it. The tables themselves are what repeats, and thinning them per form would still leave several near-identical tests to keep in step. Removing them outright leaves each form's file with the behaviour only that form has.

Some things must stay and keep working. In TestForm6, conversions still uses kBoxes and p.texts, so that constant stays. refusedPressesShowNoEarlierResult, clearButtonsEmptyTheirOwnFrame and the later "every frame converted, then every frame refused" test also remain. I have to check that none of them calls resultsOf before I drop it. If one does, the helper stays.

TestForm13 keeps typedCommaThenOneKeyMore and refusedPressesShowNoEarlierResult. Form17 keeps sameScreenWhateverCameBefore and enterPressesItsFrame. Form22 keeps pressesAnswerForTheInputsOnScreen and resultBoxesFormatWhatIsTyped.

In Form22 the include of "common/ui/refusal.h" exists, I believe, only for the removed test. I drop it, but only after confirming that nothing left in that file uses quorvil::notes, pitchTooCoarse or the other note functions. The same check applies to any using-namespace or include in the other three files. Form17's sleeve, disc and shaft preset lists may now be used only by the calculate data, or by nothing at all. If nothing uses them, they would leave an unused-variable warning, so I should look.

After the change, each test binary must still build and run green with the remaining slots. The cases that mattered in the removed tables should not be lost silently. Among them are the 1e15 mm limit, the value once shown cut as "1.74532922222222E+29", a diameter of 0 or less blamed at its own box, and the pitch too coarse to leave a minor diameter. Whoever holds the shared refusal coverage should check that these rows are carried there.